The designer and the maker each read hand numbers from text through their own parsing helper, and the tests call those helpers directly. The two behave slightly differently; the designer's tests accept text padded with blanks. The number reading should no longer be tested through a helper of its own; tests should hold it to what a read or imported hands file gives.

Today this test file pulls in designer::ParseHandNumber and checks it case by case. Accepted are signs, a leading or trailing point, exponents, text padded with blanks, and underflow to zero or the nearest subnormal. Refused are empty text, commas, hex, "inf", "nan", overflow such as "1E999" and malformed text, with the output left untouched. The maker's test file has its own set for maker::ParseHandNumber, and that set rejects a lone blank but says nothing about padded numbers. So there are two helpers with two contracts, and each one's tests tie the helper to being a separate, callable function. I want number reading to be something the hands-file readers do, not a public entry point. So I drop the direct test here and the using declaration, and the maker drops its own. FormatHandNumber stays, and so do its tests.

The danger is losing coverage, above all for the underflow rule: a too-small number must read as the nearest double and must not drop its set. In the maker, NumbersTooSmallForADoubleReadAsTheNearestOne keeps that check through ImportHandSetsFromText. Here, the ReadHandsFile tests should probably carry the same weight, and I still need to check that they do. Whatever replaces the helpers needs a look so that the two readers agree on blanks and overflow.